kvprofile's reports are hard to trust in a few places. The reserved system section is counted as an ordinary section and marked "ok". Verify exits clean on a file where no section carries a checksum. A file that will not load gives only the status code and message, with no reason and no line number. And rewrite leaves checksums off unless asked for them. Reports should name a state for each section and for the whole file. A file with nothing checked should get its own exit code, and load failures should say why and where. The end-to-end test helpers also need to be usable from a second test program.

The end-to-end test file holds its own copy of the plumbing. That covers ToolRun and runTool, which spawns the tool beside the test binary and strips carriage returns. It also covers parsed, sectionSum, csum, the RESERVED text, mainAndDamagedOther, lineCount and lineWith. I want another test program to drive the tool the same way, so I am moving all of it into a shared kvprofile_run.h under a kvprofile_run namespace. This file then needs that header and a using directive. The profile checksum and context includes, the process support header, the fs alias and the json using all go with the helpers. TAMPERED_TEXT stays here because only these tests use it.

The rest of the file follows the tool's new output. In JSON, each section gains a "state" string and a "keys_after_checksum" count, so the exact object for Main grows by those two fields, with "ok" and 0. In the table, the reserved S-y-S-t-E-m section is no longer counted as a section. Its STATE column says "reserved", and the summary reads "2 sections: 1 damaged" where it used to read "3 sections, 1 damaged". The footnote now begins with the word DAMAGED, the same word the table uses. It points at "rewrite FILE --refresh" without "--checksums", because checksums are now what rewrite writes by default. Verify's text line for a damaged section also carries "DAMAGED:" ahead of "stored checksum", so the test searches for the longer string.

Verify's exit codes need care. The large JSON layout test builds a file whose sections carry no checksum. Until now verify returned 0 for it, which is exactly the "nothing was checked, yet it reads clean" case I want to stop. Show still exits 0, and verify now exits 3, so the assertion branches on the command. The empty-file case asserts no exit code, and its exact JSON output is pinned. It now holds a top-level "state": "OK" between "file" and "load_ended_at_line", so I can check the key order as the library dumps it.

For a file that fails to load, the JSON keeps "status" 8 and the tampered message. It also gains "detail", which gives the refused character and the refused set, and "line", which is 6 for that fixture. I am pinning the whole object rather than probing single fields, so any extra key shows up as a failure.

Two tests depend on side effects. The rewrite encode/decode round trip expects the decoded file to have no CSUM lines. Now that rewrite adds checksums by default, that step has to pass --no-checksums. The line codec now stores five check characters instead of two, as the fuzzer's capacity bound says. So the early-ended load test has to flip the byte at offset 5, not 2, to hit the first stored byte after the checks. The existing assertion that the byte is at least 0x80 still guards that choice.

Finally, add-section with --create apparently no longer names the file in its output unless asked. The control-character escaping test needs that name on stdout, so I am adding --verbose. The escaping itself is what that test pins down, not how chatty the tool is by default.